Counting duplicated numbers in a big text is slower than it should be. Each different number lives in a byte record, and every lookup reads both its hash slot and that record. A queue of numbers waiting for lookup tries to hide the memory waits, but it makes the code harder to follow. Almost all numbers people write are short, so finding one should touch a single place in memory. The results must not change: the same totals, the same duplicated numbers and the same order, whether the text comes as bytes, as UTF-16 or in pieces that cut numbers.

Today DuplicateCount appends each different number to records_ as an 8-byte count, a 4-byte length and the characters. slots_ holds, for each number, its record offset plus one and the top 24 bits of its hash. Every lookup therefore reaches into slots_ and then into records_. To soften that, waiting_ and waitingChars_ queue numbers so their slots and records are fetched from memory ahead of their turn, and lookUpWaiting() runs them before a feed returns. This pays for a second memory access and then adds machinery to hide it. I would rather remove the second access for the common case.

A written number is made only of digits, commas and full stops, so four bits per character is enough. Sixteen characters then fit in one 64-bit word, and that word can sit in the slot beside the count. Comparing keys becomes comparing words, and nothing else is read. The coding has to tell lengths apart, so that "1" and "01" never share a word; probably no character should code as zero. Numbers longer than 16 characters go into a separate store. Both kinds must still follow a single first-seen order, because duplicates() breaks ties in count by first appearance. Exactly 16 characters is the boundary case: it must pack, and 17 must not.

I am moving the table behind a forward-declared Table held by a unique_ptr. That keeps the packing details out of the header and lets the layout change freely. Because Table is incomplete in the header, the constructor, destructor and move operations are declared here and defined where Table is complete. Copying is deleted, so any place that copies a DuplicateCount still needs a look. The templated feedUnits gives way to feedBytes, plus addRun and addNumber taking pointers. I read the extra readable pointer as where a run's characters can actually be read, which may be openRun_ when a run crosses a piece boundary. The UTF-16 feed probably narrows ASCII into bytes first, with every unit outside ASCII separating numbers.

The test should build tens of thousands of numbers and check them against a reference map. They should include many repeats, lengths of 15 to 19, random lengths up to 24, commas and full stops at the ends, and separators outside ASCII. It should compare whole texts, UTF-16, and pieces of 7, 64 and 4099 bytes, checking the totals and the exact order of the duplicates.